StringIndex's hash table slots are allocated wherever the regular allocator puts them. When the table is created, every slot is cleared at once. So up to a huge page of memory at the front of each large slot array sits on small pages, and each of those pages takes its own fault. I want large slot arrays to start on a huge-page boundary, so that all but the tail can be backed by huge pages. Other containers must not be affected.

Today StringIndex keeps slots_ in a vector with HugePageAllocator. For its allocations, grow() builds a new vector of slot_count value-initialised slots, so the whole block is written at once. The block starts wherever std::allocator puts it. The part before the first 2 MiB boundary can't be a huge page, so it faults page by page. For a container that is written all at once, it is cheaper to align the start to the huge page. I don't want to change HugePageAllocator itself. key_data_ grows a little at a time, and aligning it would commit a whole huge page at its front at once. So I'm adding a separate FilledHugePageAllocator, with a comment that limits it to containers filled whole.

The new allocator works like this. Below 2 MiB it defers to std::allocator. At 2 MiB or more it uses aligned operator new with align_val_t of 2 MiB and calls prefer_huge_pages on the block. It deallocates with the matching aligned delete, choosing the path by the same byte test. Overflow in n*sizeof(T) throws bad_array_new_length. The test should cover sizes on both sides of the threshold, including exactly one huge page and an odd size above it. For sizes at or above the threshold, it checks that data() is 2 MiB-aligned. It also checks that values survive the reallocation caused by push_back, which may cross from one path to the other.